The register-fault test still checks the result's `written` field, while the save tests check success through `ok()`. Success should be judged one way everywhere, so that a purchase registration that fails part-way always counts as a failure.

The RegisterFault test looks at `r.written` to decide whether the purchase went through. It asserts true when no fault table is set and false when a fault is injected. The SaveOutcome and SaveFault tests already read `r.ok()`, and they are also moving from the free `journal::` variable helpers to `rt.service<Variables>()`. `written` only says whether a write happened. It is probably narrower than the outcome as a whole, so a result could in principle report written and still carry an error. Judging by `ok()` pins the actual contract: the purchase and its FEL entry either both land or both roll back.

I keep all other assertions as they are. The test still checks `recordOf` for the entry, the row counts on "mov" and "fel", and the moved inbox file under "acquisite/". Whether `written` stays on the result type, and whether other callers still read it, still needs a look. Each fault case should still hold `ok()` false together with unchanged row counts.